The planted-bypass check cannot confirm roads planted inside a function template. Its expectations name the function where each road is planted. A template's code ends up under the template's own instantiated name, not under a plain `korvale::planted::name(` name, so such a road is reported missing even though the scan finds it. The flag on a road that limits matches to code sections should also be named for what it does.

In `ExpectPlantedRoadsFound`, `takenIn` accepts a taken road only if its `function` starts with `korvale::planted::` followed by the expected name and an opening parenthesis. That works for ordinary functions. An instantiated template's symbol probably carries template arguments and maybe a return type before the qualified name, so the prefix never matches. When the expected name contains `<`, I treat it as an instantiation and accept any function that contains that name. Other names keep the strict prefix with the trailing `(`, so a name still cannot match a longer one that merely starts the same way. The substring test is looser, but inside the planted test file that is an acceptable price. The optional road-name filter stays as it is.

In `RoadsTaken`, the condition skips a road that is not found in code when the road's flag is set. That flag is called `virtualMember`, which describes one use of it rather than what it does, so I rename it `codeOnly`. The `Road` declaration and every road that sets the field need the same rename, and that still needs a look. A test should pin down two things: a road planted in a template instantiation is found, and non-template expectations still require the exact qualified prefix.